The 3D viewer redraws the whole scene on every idle pass, even when nothing has changed. An idle window therefore keeps the GPU and CPU busy for no reason. It should redraw only when the picture may actually have changed. The view still has to respond at once to input, camera motion, window exposure or resizing, panel controls, and the on-screen frame statistics.

Today the wx main frame's idle handler calls frameLimiter and then the viewer's full frame() on every pass. So a viewer at rest still runs every rendering traversal, capped only by maxFps. I want to keep running advance, the event traversal and the update traversal every pass, so that manipulators and updates stay live. I then run renderingTraversals only when there is a reason to. The reasons are: pending input in the viewer's or a window's event queue, a redraw request someone posted, or a view matrix, projection or viewport that differs from what the last drawn frame used. The first frame always goes through frame(), so drawing is set up. An alternative is osgViewer's own on-demand run scheme, but the idle loop here is driven by wx and needs our own checks.

Some changes show up in none of those checks, so sources outside the 3D view post a request. The paint handler posts one because exposure may lose the picture, resizing posts one, and command events from the panels post one. wxEVT_UPDATE_UI is skipped, since it fires at every idle time and changes nothing. The request is taken every pass, so one posted during a draw triggers the next frame. The stats handler animates, so while it is shown every frame is drawn; this needs a subclass exposing _statsType. A test should drive frames on an offscreen pbuffer and check that the drawn-frame count stays flat at rest. It should also check that the count rises after moving the camera or posting a request, so the pbuffer helper gets factored out for reuse.